When a device scan ends, two things can get lost. A reply that arrives while the ports are closing is not matched to the output it answers on. A new scan requested from the scan-finished message is silently ignored. Both should survive, so that slow amplifiers and immediate rescans are still handled.

Today closeAllPorts swaps the inputs and outputs out under the lock and then clears inputNames, outputNames, numInputs and numOutputs right away. After that it pauses 150 ms and only then stops and deletes the inputs. A reply that lands during that pause still reaches the callback, but the name tables are already empty, so the reply cannot be paired with the output it came from. My fix keeps the names and counts until the inputs have been stopped and the outputs reset. Then I clear them under the lock again at the end. I keep the deletions outside the lock, because deleting an input waits on its callback, and that callback may be waiting for the lock.

The scanner has a second problem. execute calls startThread, and that call is refused while the ended run still holds its thread. This is the case when the ScanFinished handler asks for the next scan. The fix has the run mark itself ended before it broadcasts. execute then waits a bounded time for that thread to exit before starting a new one, and it still returns early when a scan is truly under way.

The test should pin down three things. A scan requested from the end message actually runs. A reply that arrives twice inside the close pause yields a single device, with the right midiOutName and index 0. The output count and names are empty once closeAllPorts returns.